Deciding whether two command-line file names refer to the same file is implemented separately in each platform backend, and each copy repeats the same rules. Those rules are: compare device and inode, or volume and file index; answer -1 when neither file exists; and let the caller fall back to comparing names. The backends should only report what identifies a file. The comparison and the rule for files that do not exist yet should live in one shared place, so the platforms cannot drift apart and the awkward three-valued result goes away.

Today the Windows backend has a private ReadFileIdentity that fills a BY_HANDLE_FILE_INFORMATION. Its ResolvedSameFile then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and returns -1 when neither path opens. The POSIX backend does the same with stat, st_dev and st_ino. The harness stub simply returns -1. NamesSameFile takes a non-negative answer as final and otherwise compares the names with WithoutCurrentFolder. The "neither exists" policy is therefore spread over three backends and the caller, through a contract that needs its own comment.

I want each backend to answer one narrow question: what identifies the file at this path, or 0 if there is none. I plan to put a small struct in the shared header with two uint64_t fields, volume and index. That width holds st_dev and st_ino after a cast, and it holds the Windows file index once nFileIndexHigh is shifted up 32 bits and OR-ed with nFileIndexLow. I could keep ResolvedSameFile and only share a helper, but then every backend would still carry the comparison and the -1 rule. Moving both into NamesSameFile keeps the platform code to pure lookups. The Windows function leaves its anonymous namespace, and the stub returns 0 instead of -1.

Behaviour should stay as it is. If both paths are missing, which is the case for an -o target not yet written, the names are compared. If only one exists, the answer is 0. If both exist, the answer depends on volume and index only. Tests should cover these cases: two spellings of one existing file give 1, two different existing files give 0, one missing file gives 0, and two missing names that differ only by a leading current-folder prefix give 1.